The buffer write reports its outcome as a bare string, where empty means success. The rest of the wallpaper code now reports success or failure through one shared result type. The background write should report the same way, so callers can test and pass on its outcome directly.

BufferWrite's Write helper returns an empty std::string on success and the exception's what() text on failure. Finish() hands back a const std::string& that callers have to test with empty(), and Show wraps it in DesktopResult::Failed. Elsewhere WallComposer, WallpaperChanger and the desktop Show code are moving to Result, with Done(), Failed(reason), a boolean test and a reason field. So the future, the stored member and Finish() should carry a Result. A caller can then write `if (!writing.Finish()) return writing.Finish();` without translating anything. Keeping the string and converting at each call site would just leave the sentinel convention in place.

The fallback path matters here. When std::async throws std::system_error, the write runs synchronously, and that path must also store a Result and set finished_. The destructor still waits, and it discards Finish() explicitly, which suggests Result is marked nodiscard. The header needs platform/Result.h. Tests should check that a successful save gives a truthy Result, and that a failed SaveToFile gives a falsy Result whose reason is the exception message. Repeated Finish() calls should return the same answer.